When kestrava-sim runs on a pseudo-terminal, the window never learns about it. The user has to copy the printed /dev/pts path and type it in by hand, and nothing changes when the emulator stops. The port list should show a running kestrava-sim on its own: its terminal and, if --link was given, its link path, for as long as it serves. Once it has stopped it should leave the list. Stale entries from an emulator that was killed must not show up. This matters for anyone testing the window against the emulator without real hardware.

Today kestrava-sim opens a pty, prints the slave path as the first line, and serves until SIGINT or SIGTERM. Nothing outside the process records that it exists. The window's port list is built once from SerialPortList::available(), plus the built-in emulator. A pty from another process never appears in it, and the list is not refreshed while the window is open. So the problem is really discovery: the window needs a place to look, and the simulator needs to write itself there.

My approach is a small announcement shared by both sides, SimAnnouncement. The sim writes a file named after its pid into a per-user runtime folder. The folder sits under XDG_RUNTIME_DIR, in "kestrava-sim". The file carries the device and the absolute link path, and it goes in before the device path is printed. That way anyone who reads the first line can already find the file. The sim withdraws the file after serve returns and again on exit.

The window polls: a timer calls fillPortList every second. While the dropdown is open it skips the refresh, so the list does not change under the user's hand, and it drops duplicate devices. I chose polling a folder over some IPC because it is simple. It also survives the window starting after the sim.

The edge case that matters most is a sim that dies without cleaning up, such as one killed with SIGKILL. Its file stays behind. running() therefore has to check that the pid in the file name is still alive and skip the file if it is not. Relative --link paths are made absolute so the window can open them from its own working directory.

The test points XDG_RUNTIME_DIR at a scratch folder and checks that folder() resolves under it. It then plants a dead-pid file using pid 2147483646. Next it starts the sim with --link and asserts that running() returns exactly one entry, whose device, link and pid match the sim. After SIGTERM it asserts that the list is empty. It also checks that no file named after the test's own pid was left behind. At the end it restores the environment and removes the folder.